Probing a liveness object whose owner has exited, or which is currently unowned, can leave the probing thread holding it. Later probes from other threads or processes, or a new owner trying to take it, then see it as held. A probe should only inspect the object and never keep ownership of it.

Probe opens the named mutex with only SYNCHRONIZE access. It then calls WaitForSingleObject with a zero timeout. When that wait returns WAIT_ABANDONED, or succeeds outright, the calling thread now owns the mutex. Handing that ownership back needs ReleaseMutex, probably in the switch arms after the wait. ReleaseMutex needs MUTEX_MODIFY_STATE on the handle, so with the current access mask it fails. Closing the UniqueWinHandle does not end thread ownership, so the mutex stays owned by the probing thread until that thread exits. I am adding MUTEX_MODIFY_STATE to the OpenMutexW access mask rather than trying to avoid the wait, because the wait is how abandonment is detected.

One edge case: if the object's security does not grant modify-state, OpenMutexW now fails with something other than ERROR_FILE_NOT_FOUND. Probe then reports Held, which I still need to check is acceptable. A test should create the object and let its owning thread exit. It should then probe from one thread and confirm that a second thread can acquire the object, or see it as not held.